In the QSO edit window, pressing Enter while typing in a field does nothing. The user has to reach for the mouse and click Submit. Enter in the form should submit the edit, the same way the Submit button does. This matches what the insert and place-search windows are meant to do, so keyboard-only logging works throughout.

Today the edit test for submitting an unchanged QSO only presses cmdSubmit. Nothing checks that Enter typed into a text box such as txtCall reaches the same submit path. The other test files are moving the same way: the insert window is expected to submit on Return from the call, time, place, band, QSL option and Submit itself, but not from cmdClear. The places window is expected to start a search on Return or Enter in its boxes. So the edit window probably needs the same handling, most likely through a default button or a shared key handler, and that still needs a look.

I am extending submitWithoutChanges_data with an "enter" column instead of writing a separate test. That way the Enter case reuses the same setup and the same checks on the outcome: the single "QSO edited" dialog with the Information icon and the "KX47" title. The new row uses a confirmed QSL with Enter on txtCall, and it uses Qt::Key_Enter (the keypad key) rather than Return. That pins down the point that keypad Enter also submits.